The planning functions report problems as ready-made English sentences. Examples are the --every limit, the explicit step count and the case where there is no stable step at all. Callers can only test whether the string is empty, and the wording is fixed inside the planner. I want the planner to report a fault with a kind and its numbers, so that the front ends word the message themselves and code can tell one cause from another.

Today planProcess, planProcessAt and explicitLimit return a std::string. It is empty on success and otherwise a sentence built with integer() and fixed() from the number formatting header. Callers such as runsImplicit, schemeLimit, GridErrorEstimate::prepare and the query code only check .empty() and pass the text along. The planner therefore owns presentation it shouldn't. There is also no way to tell "too many levels" apart from "no stable step" except by parsing text. The model headers already have a fault type with a code and values. So I will return Fault from these three declarations and include model/fault.hpp here. The include block gets re-sorted while I'm in it. I'll also update the explicitLimit comment to say None instead of empty, and mention the infinite-step case, which the old comment left out.

The implementation returns TooManyLevels with MAX_PLAN_LEVELS as the value, NoStableStep, or TooManyStepsAtLeast with the step count. That lets the formatting include go. Callers switch from .empty() to .ok(). GridErrorEstimate and QueryOutcome already use a nested enum called Fault, so those become Failure to avoid clashing with the new type. Someone must still confirm that every place that printed the old strings now renders the new codes with the same numbers. Tests should pin down that each limit case yields the right code and value, and that a feasible plan yields ok().